The SoundCues test for cues played without a completion callback only checks that play-then-stop does not crash. It never checks that such a cue, when it cuts off another caller's cue, still lets that caller's callback run exactly once and never during play(). That guarantee should be pinned down.

Today NoDoneIsFine plays "WDing_1" without `done`, stops it, processes events, and asserts nothing. That proves no crash when `done` is empty, but the case that matters is mixing the two kinds of cue. Suppose a caller plays "WHodsDo" with a callback, and a cue without a callback then cuts it off. The first caller must still hear back exactly once. It should be called neither synchronously inside play() nor a second time once stop() runs. A bug in how an empty callback replaces a pending one could drop the earlier callback or fire it twice.

I extend the existing test rather than adding a new one, because it already plays a cue without `done`. The test checks that the count is 0 right after the second play(). It then waits with QTest::qWaitFor, up to 2000 ms, for the callback. After that it calls stop(), processes events, and checks the count is exactly 1. This covers both stopping and cutting off. It probably needs the QTest header in this file, which still needs a look.